Name_Code turns an operator name into one number so names can be switched on, and it runs for every operator read. Its cost grows with the length of the name, and what it does with names longer than four characters is not written down. Each call should do a fixed amount of work and return the same codes as today. The long-name behaviour should be documented and pinned by tests.

Name_Code walks every character of the name, shifting the running value left by eight bits and or-ing in the next byte. Because the value is a std::uint32_t, the bytes shifted past the top simply fall off. So for a long name the result already holds only its last four characters, though nothing says so. The cost is that the loop's trip count depends on the name's length, so the compiler cannot treat it as a fixed sequence. That matters on a path hit for every operator. I want a fixed count of four, so the compiler probably unrolls it.

I first cut the view down to its last four characters with remove_prefix. Then I loop exactly four times and only fold in a byte while i < name.size(). For names of four or fewer characters, the skipped iterations do no shift, so "sin" keeps no stray zero byte at the bottom and its code is unchanged. An empty name still gives 0. Keeping the results identical means the existing switch cases need no edits, though that is worth a check. remove_prefix is usable in constexpr, so the static_assert on "sin" should still hold. In the tests I want "arcsinh" to equal "sinh", and "asin" and "xxsin" both to differ from "sin". Those last two show that a longer name does not fall onto the code of "sin".